When the store client is switched to its staging or develop server, the downloader and the upgrader keep talking to the commercial servers. The only way to move them today is to drop a marker file in each program's own home. They should follow the store's own server-mode setting, so that a handset set up for staging tests moves all of its store programs together.

Today this file only reports the platform root that the installer records. The staging checks in the downloader and the upgrader go by a registry value or by a "ServerMode.dat" in the program's own folder, and they know nothing of the store's file. The store keeps its mode in "info/ServerMode.dat" under its application folder, m100s00301, below the platform home. It writes the text zero-padded to 32 bytes and reads up to 127. I am adding a porting_StoreStagingSwitch that builds that path from TKNL_GetVarnHome into the caller's buffer. If the path does not fit, I clear the buffer and return 0. Otherwise I read up to 127 bytes into a zeroed buffer and compare exactly against "SERVER_MODE_DEVELOP" and "SERVER_MODE_STAGING". The padding ends the string, so the compare is exact, and "SERVER_MODE_STAGING2", an empty file or a missing file all mean commercial.

A content check is needed here. Testing only whether the file exists, the way the program's own marker is checked, would be wrong, because the store writes a COMMERCE text too.

The callers still need to consult this switch. The program's own marker should turn staging on whatever the store's file says, and the registry value should still decide over both files. Tests should go through each store text with and without the own marker. There should also be a downloader request test showing that the store file alone moves the request to the staging server.